Assigning one ValuePair onto another that already carries sub-attributes must leave exactly copies of the source's sub-attributes, not the old ones plus the new. The find-copy-and-iterate test should pin this down so that stale vendor sub-attributes can never leak into a copied pair.

The FindCopyAndIterate test checks copy-assignment only onto a fresh pair, and self-assignment, which must keep one entry. Neither catches an assignment that adds the source's sub-attributes to a list that is already full. I probably need to check the assignment operator: it must empty the target's subAttributes, without breaking self-assignment, before copying the source's entries in deep.

The test builds a pair with attrCode 26. It gives the pair one stale sub-attribute of its own: attrCode 2, vendor 9, value "old". Then it assigns the vendor-specific pair onto it. After that, subAttributes must hold exactly one entry. That entry must be a separate object from the source's sub, so the copy is deep and not shared. It must carry attrCode 1 and strValue "s". Checking the count alone would not show whether the stale entry survived in place of the copy, so the test checks the contents too.